When an attribute is applied during XML deserialization, the target object's class info is looked up several times for a single attribute. It is fetched once to resolve the attribute's meaning, and again when the value is written as object text. This is wasted work on a path that runs for every attribute of every element while a report loads. The class info should be obtained once per attribute and reused for both the lookup and the write, with loading behaviour left unchanged.

Right now `attributeMeaning` takes only the object and the name, and its first step is to call `object->classInfo()`. It passes that info to `resolveAttribute` when the name is longer than `kCachedNameLength`, and otherwise uses it together with `m_propertyCache`. After that, `applyAttribute` handles the `ObjectText` and `OldObjectText` cases by calling `current->classInfo().SetObjectText(...)`, which fetches the class info a second time for the same object. `resolveAttribute` already accepts the info as a parameter, so `attributeMeaning` is the only place that hides the lookup.

My plan is to make `attributeMeaning` take a `const TfrxClassInfo&` from its caller, which means updating the declaration in the header as well. In `applyAttribute`, once the dotted path has been walked and `current` is the final object, I fetch the info once into a local and use it for both the meaning lookup and the `SetObjectText` calls. In the dotted-path loop, `current` changes on every step, so I pass `current->classInfo()` inline there; there is no second use inside that loop to share. An alternative is to keep the old signature and cache the info somewhere inside `attributeMeaning`. That would be more complicated than letting the caller own a value it needs anyway.

The main thing to get right is ordering. The info must be read after the loop has finished reassigning `current`, or it would belong to an intermediate object. A test should load attributes of each kind: plain properties, ObjectText and OldObjectText (with `m_oldFormat` both on and off), dotted nested properties, and names longer than the cache length. It should confirm the results are the same as before, especially that object text lands on the nested object and not on the root.